When an ORA- error comes up inside a statement, the debugger's exception event fires only once the error reaches the enclosing block. By then the frame, the line and the block's variables no longer belong to the statement that raised it. The event should fire where the error arises, with that state still in place, so the debugger shows the right context. Every raise path should report it exactly once.

Today the debug Exception event has several callers. RaiseStmt::exec fires it before throwing. runFrame fires it in its OraError catch. runBlock converts a stray OraError into a RaisedError, restores x.frame, and only then fires it. initPackage converts without firing at all. So an ORA- error from a statement reaches the probe late, after unwinding, with the wrong frame and outside the raising block's scope. I want one place that notifies the probe and then throws: a throwRaised member on Exec, declared [[noreturn]]. runStatements, the innermost statement list around a statement, is the natural place to catch OraError and call it.

Because of that, runBlock's OraError branch can go. The header comment should say that statement errors leave as RaisedException. initPackage and runFrame still catch errors from outside any statement list, such as declarations or a missing RETURN. They route those through throwRaised and then add their own backtrace line on the rethrow. A test should check that the event fires once, with the raising line and locals, including for nested blocks.